Record serialisation for command replies is tied to the `records` namespace. The reply encoder, and the JSON writer as record code names it, sit there, so a record type has to hook into `records` to be encoded. Types that live elsewhere, such as the counter's bootstrap state and account, have to reach into `records` for the writer type. The encoder and the writer type should belong to the wire layer. Each record type should supply its `write_json` in its own namespace and still be encoded, and the JSON every reply produces must not change.

Today the reply encoder header opens `namespace tavoline::records`. It declares the basic overloads there, such as `write_json(JsonWriter&, const Done&)`, which writes a null, and it defines `encode_reply`. Its opening comment tells record authors to put their `write_json` in `tavoline::records`. The sales, daily report and dashboard writers in this file take a plain `JsonWriter&` and rely on that name resolving inside `records`. Code in plain `tavoline`, such as the writers for `BootstrapState` and `CounterAccount`, spells it `records::JsonWriter` and uses `records::RowFields` to decode rows. The header already includes `wire/json_writer.h`, so the writer most likely comes from the wire layer and is re-exported into `records`. The encoding machinery is filed under the wrong layer, and anything that wants to be encodable has to know about `records`.

I want the encoder to live in `tavoline::wire` and the record writers to name `wire::JsonWriter` directly. Once the writer's own namespace is `wire`, a call to `write_json(out, value)` inside `encode_reply` uses argument-dependent lookup. That lookup searches `wire`, the namespace of the writer argument, and the namespace of the value's type. A `records::SalesSummary` finds its writer in `records`, and a `tavoline::BootstrapState` finds its writer in `tavoline`. Neither has to be declared in the encoder's namespace. I'll rewrite the header comment to say this: provide the function in the record's own namespace, where lookup finds it.

The code points to an alternative. I could keep the encoder in `records` and add `using` declarations so other namespaces see `JsonWriter`. That keeps the wrong dependency direction and keeps `records` as the place every encodable type must hook into. I could also write `using wire::JsonWriter;` once per records file and leave the signatures alone. I prefer writing `wire::` in each signature in this file and in the matching header. The declarations and definitions then visibly match, and a reader sees where the type comes from.

The edge cases are about lookup. The anonymous-namespace helpers here, `write_daily_amounts`, `write_billed_amounts` and `write_collected_amounts`, are called unqualified from inside `records`, so ordinary lookup still finds them. Inside the `SalesPage<Item>` template, `write_json(out, page.items)` has to reach the vector overload. That overload probably lives in the wire encoder header, and lookup on the writer argument should find it. The per-item calls inside it should then resolve through the item type's namespace, since the vector's template argument belongs to `records`. I still need to check that the vector and optional overloads actually sit in `wire`, and that nothing declares a second `write_json` for the same type in two namespaces, which would make a call ambiguous.

Everything else has to move together. The records headers for sales, backup status, shop settings, catalogue and profiles need `wire::JsonWriter`, `wire::Json`, `wire::RecordDescription` and `wire::WrittenRecord`. The counter's account and bootstrap files switch to `wire::`. Every caller of `encode_reply` that qualifies it as `records::` needs a look, as does any remaining alias in `records` that re-exports the wire types. The alias should probably go once nothing uses it.

Tests should pin down that replies encode byte for byte as before for a sample of records. That sample should include a `SalesPage`, a `DashboardOverview`, a `Done`, and a type declared outside `records` such as `BootstrapState`. Together they exercise lookup through both the writer's namespace and the value's namespace. Building the full project is itself the check that no call site still depends on the old namespace.